If a Python signal handler calls NMR.execute while the same thread is already waiting on the device, the process deadlocks on the device session and never returns. Such a re-entrant call should instead fail right away with a clear Python error, so the user sees what went wrong rather than a hang.

Nmr::execute releases the GIL and then takes the Tavrix::session() mutex with a lock_guard while it talks to the device. During the wait, check_signals lets Python signal handlers run so that Ctrl-C can end the wait. A handler that calls NMR.execute again on that same thread reaches the same lock_guard on a mutex the thread already holds, and that probably deadlocks rather than erroring. A recursive mutex would allow nested sessions on one device, which is worse, and a try_lock would also reject legitimate waiting by other threads. So I track re-entry per thread with a thread_local in_session flag. An RAII session_flag sets it for the session scope and clears it on exit or exception. Execute checks the flag before taking the lock and throws a runtime_error.

Other threads still queue on the mutex as they do today. A test should install a signal handler that calls NMR.execute during a device wait. It should expect that error, not a hang, and then check that a later normal call still works.